The controller link's delay and reply waits still reach for the main window to get their timers and port. That ties the link layer to the GUI window, forces the main window into being just to wait, and breaks when it is absent. Delays should run on whatever timer the link has been given. With no timer they should simply sleep. A timer that disappears mid-wait must end the wait, not hang it.

Right now Delay checks for a QApplication and, when one exists, takes frmMain::instance(). It arms that window's TimeDelay and spins processEvents until DelayElapsed is set. It bails out if the window dies or the timer is stopped by someone else. The link code around it is moving away from frmMain. vxIO::Link() now hands out the Comm, TimeOut and TimeDelay controls, and vxIO::Pump replaces raw processEvents, so Delay is the last piece here still reaching into the window. Building the window just to delay is wrong, and so is assuming a QApplication means one exists.

So I take vxIO::Link().TimeDelay into a QPointer. A null pointer means no event queue to keep alive, and I fall back to QThread::msleep. Otherwise I set the interval, clear DelayElapsed, start, and pump with WaitForMoreEvents. The loop keeps both exit guards. If the pointer goes null because its owner is gone, it breaks. If the timer was stopped without DelayElapsed being set, it breaks too. A nested delay that takes the timer over still ends this one as well. The includes drop frmMain and QApplication for vxIO and QTimer. Tests should pin the msleep path with no timer, normal expiry, and an early exit when the timer is deleted or stopped mid-wait.